Bar counts for section and grid members are worked out in several places, each with its own arithmetic: the diagram scale code, both diagram renderers, the bar editor, statistics, and post-transfer counting. These copies can drift and disagree on short or odd-sized readings. The aim is one shared definition of how many X and Y bars a member holds, used everywhere.

This file works out bar counts inline. sectionSpanCount uses (samples.size() - 2) / 3, floored at 1, to decide how many X bars to scan. gridRuns finds the separator, then takes (separator - 2) / 3 for X and (size - separator - 3) / 3 for Y, each clamped at 0. The same formulas, with small variations, are repeated in the bar editor's barCount and recountBars, in countBarsAfterTransfer, in gridStatistics, and in the screen and page renderers. I will move the counting into one place, countBars in model/barcounts.h, which returns x and y. This file then takes counts.x and counts.y from it and keeps its own floors: at least 1 in sectionSpanCount, at least 0 in gridRuns. gridRuns still reports the separator from findRunSeparator.

I need to check how countBars handles negative intermediate values, for example a separator below 2 or readings shorter than one triple. Rounding toward zero must give the same results as the old code, or the clamps here must absorb any difference. Tests should cover empty readings, a member with no Y run, a separator at the end of the readings, and readings that end partway through a triple. In each case, sectionSpanCount and gridRuns should return the same values they did before.